When a capture is cancelled or the ECF link drops, the end screen's line about the partial file runs past 80 columns on the console, so it wraps in the middle of a word. Every line of these end screens should fit in 80 columns, even with long file names and large byte counts.

In check_invariants, the interrupted-capture branch expects the screen to say either "\n\tNenhum texto da leitura foi recebido: o arquivo <partial> nao foi alterado." or "... foi gravado no arquivo <partial>" as one line. With a tab counting 8 and a name like leituramfd_parcial.txt, plus a seven-digit byte count in "O texto recebido (N bytes)", that line goes past 80 columns. The fix belongs in the screen text itself. I will break the sentence before "no arquivo" or "o arquivo", continuing with "\n\t", so the file name moves to an indented continuation line. That is simpler than wrapping at runtime and keeps the wording unchanged.

The other end screens need a check too, since the new width test also covers the silence and link-unavailable screens. The invariant expectations here and the exact-text check in the operator-cancel test must follow the new breaks. The width test should strip clear-screen sequences, treat a tab as 8 columns, and assert that every line is at most 80 columns.